Opening a table or view through the record cursor does far more than it needs to. Besides learning the column names, it describes the object and reads the whole row-id list (or counts the records) straight away. On a huge table, or on a view whose query never ends, the open alone does all that work, even when the caller only wants the fields. Opening should learn the column names and nothing else. Records should be read the first time they are counted or visited. An object that cannot even be compiled should fail to open, not open with no columns.

Today `open` sets browse mode and calls `load`. That one function clears the column names, compiles and steps `SELECT * FROM <table> LIMIT 0` to collect them, checks `engine::refusedForLock`, calls `describeObject`, and then reads the row ids or the count. The same `load` runs again after `post` or `deleteRecord` whenever the snapshot cannot be patched in place. So every open pays for the full snapshot. If compiling the names query fails, `load` quietly carries on with an empty column list and leaves it to later steps to fail.

I am splitting this into two stages. `readColumnNames` does the compile-and-step part. With `LIMIT 0` that is cheap even on a view that recurses forever, and `open` fails if it fails, because an object that does not compile cannot be read at all. `readSnapshot` keeps the rest: `describeObject`, `mayReplaceRows_` and the row ids or count. I move the lock check after `describeObject`, since that call is now the first real read of the stage. A new `loadRecords` guards the snapshot with a `snapshotHeld_` flag. When the snapshot cannot be read, it closes the cursor, so every later call sees a closed cursor and does not half-trust stale state. `recordCount`, `hasRowIds` and `goTo` go through `loadRecords`, so the first one of them to run takes the snapshot.

I considered keeping `load` whole and adding a "names only" flag to `open`. But that pushes the choice onto every caller, and most of them want the cheap open anyway. Making the snapshot lazy puts the cost where the records are actually needed, and the header comment says exactly that.

After a write, the columns cannot have changed, so re-reading them is waste. `reloadRecords` clears `pending_`, drops `snapshotHeld_` and calls `loadRecords`. `pending_` used to be reset inside `load`, so the reset has to live in `reloadRecords`, or a stale pending change could survive a reload. `close` must also clear `snapshotHeld_`, otherwise a reopen would skip the snapshot. Because `recordCount` and `hasRowIds` can now read and even close the cursor, they stop being const. Any caller holding a const `SqliteTable&` needs its signature widened, `markCursor` for one. Other const-reference users probably need a look as well. `fieldCount`, `fieldNames` and `currentRecord` stay const because they only read what is already held.

The snapshot test should trace statements from just before `open` and expect exactly one statement, `SELECT * FROM t LIMIT 0`. After that, the first `recordCount` should return 4 and cause the `SELECT _ROWID_ ... ORDER BY _ROWID_` read. The existing checks that plain edits do not re-read the row ids must still hold after this. It is also worth checking that a second `recordCount` does not read again. A failing snapshot should leave the cursor closed, with `recordCount` returning 0.